The engine, the OPC-style service layer and the tests all live in one flat `softplc` namespace and include each other by bare file names such as "Engine.h". Nothing separates the core image engine from the code that serves clients. We want the core in its own namespace and the service layer in its own, and we want headers included through project-qualified paths. Then a reader or a user of the library can tell from an include line or a type name which part a symbol belongs to. Alongside this, reference and pointer spacing should follow one consistent style.

Today the Engine header sits in namespace `softplc` and pulls in its siblings with bare quoted names: EngineConfig.h, ImageLayout.h, Item.h, ItemError.h, Program.h and Value.h. That only works while the include path points straight at that directory. It also means every consumer, the service's ServiceState among them, shares one namespace with the engine. The service header already reaches the engine through "softplc/core/Engine.h", yet it still sits in `softplc` and includes its own Subscription.h by bare name. So the layout is half moved: paths suggest a core/service split that the namespaces do not reflect.

I am moving the engine into `softplc::core` and switching its includes to the "softplc/core/..." form, so the header and its source agree with the directory it lives in. One alternative is an inline namespace, or a blanket `using namespace softplc::core` in the service. I prefer explicit per-name using-declarations in ServiceState's `softplc::service` namespace: errorCode, Item, ItemError, ItemResult, kQualityGood, kQualityNotConnected, ReadResult, Value and varType. That keeps the service's dependency on the core visible and stops unrelated core names from leaking in.

The public interface stays the same. Engine's constructor defaulting to `EngineConfig{}`, the deleted copy operations, config(), layout(), resolve, the read/write overloads and writeBatch all keep their shapes. Only the qualification changes, plus reference and pointer symbols moving to the type (`const Item&`). The pimpl `EnginePrivate` forward declaration moves into the new namespace together with Engine, so Engine_p.h probably has to follow, or the unique_ptr member will name an incomplete type from the wrong namespace. The same goes for ImageCodec_p.h, ImageView.h and the `detail` helpers the source uses. I still need to check the remaining headers and any other users of the flat namespace.

The engine tests move into `softplc::core` so they keep finding Engine, Item and Value unqualified. The existing write/read parameter cases already pin down behaviour. What the tests must show is that everything compiles through the new include paths and passes unchanged.